The morvel-text command-line tool's help still says it converts only GIF, JPEG and PNG pictures. The loaders now also take WebP, HEIC, AVIF, TIFF and BMP, so this text is wrong. It appears in the program description, in the PICTURE argument's help, and in the footer that explains the output. A user reading --help would not think of passing a WebP or HEIC file, or would expect it to fail. The help should name every accepted format in one place, in the same words the morvel window's help and the "not a picture" reason use.

The command-line help names the formats in three places. The app description passed to CLI::App says "turns GIF, JPEG and PNG pictures into text art". The PICTURE positional option's help says "GIF, JPEG or PNG pictures to convert". kFooterHelp opens with "Prints, for each PICTURE (GIF, JPEG or PNG)". PictureFormat now has Webp, Heif, Tiff and Bmp. The not-a-picture reason and the window's help list "GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP". So the command-line text is now the odd one out.

I could repeat the full list in all three places, but then every future format means editing three strings and keeping them in step. Instead I keep one authoritative list, in the footer's first sentence, using the same order and spelling as the other messages. I make the description and the PICTURE help format-neutral: "turns pictures into text art" and "Pictures to convert". They can't go stale that way, and the option list stays short. I say HEIC and AVIF rather than the enum's "HEIF" name, matching what users see elsewhere.

The longer list pushes the footer's first sentence over its line width, so I rewrap the whole paragraph down to "Lines carry no trailing spaces, except with --crlf." I keep the lines about as long as the old ones and leave the wording unchanged. The %d note for --save-gray and the rest of the footer must read exactly as before. Any test that matches the old help strings probably needs updating; the engineer should check the command-line help tests. A test should pin down that the help output contains the full format list once and no longer says "GIF, JPEG or PNG".